A panel window that is cut to its outline can stay clipped to its first size. If the window grows after the first cut, for example because its content is laid out only afterwards, and the outline path stays the same, the new area never becomes visible. Any change in window size should produce a fresh cut. Tests should also be able to check the region a window is actually cut to.

Today `PanelCutout::refresh()` reapplies the bounding shape only when the compositor state changed or when the outline path differs from `m_applied`. The region, though, comes from `regionOf(outline, m_window->size())`, which draws the outline into a bitmap of the window's size. So the shape depends on the size as well as the path. When a window grows around an unchanged outline, the old, smaller region stays in place and the panel stays clipped. I will remember the size the cut was made at in `m_appliedSize` and treat a size mismatch as a reason to cut again. Comparing regions on every refresh would also work, but it means rasterizing each time, so I compare the size instead.

For tests I am moving `regionOf` out of the anonymous namespace and making it a public static. I am also exposing the current `outline()`. A test can then compute the expected region and compare it with the window's real shape. It should pin down the case where a window grows with the same outline and is then cut to the full new size. The test file's panel fixtures probably move into a shared header so other tests can use them.